Loading the full landmark list is slow because every row's location text goes through Unicode conversion, case mapping and character-class filtering before two numbers and two direction letters are pulled out. The location column is essentially always plain ASCII. Loading should get noticeably cheaper for these common inputs. Parsing results must stay exactly the same: identical coordinates, the same direction handling (N, W, E), the same tolerance of whitespace and lowercase, and the same empty result for malformed text. Text containing non-ASCII characters must still be handled as it is today.

Today parseLocationText converts the UTF-8 input to an icu::UnicodeString and upper-cases it with the root locale. It then builds a compact copy without u_isUWhiteSpace characters. From that copy it derives a direction string and a number string, the number string being the characters that are not letters by isLetter, and splits each at commas. If there are at least two numbers, it runs numericValue on the first two numbers, which converts back to UTF-8 and does a strtof-like scan. After that it applies the directions: N negates latitude, W gives 90 minus longitude, E adds −90 and then 180. All of that runs once per row while the landmark list loads, with several UnicodeString allocations and a round trip through UTF-8 for each number.

For ASCII input none of the Unicode machinery changes anything. Root-locale upper-casing affects only a–z. The ASCII white-space characters are space and \t through \r. The letters after upper-casing are A–Z. So I want a byte-level path for input with no byte at or above 0x80, and the existing ICU path for everything else. I prefer this to rewriting the whole function without ICU. A general rewrite would have to reproduce Unicode case mapping and letter classification for arbitrary text, and the cheap ASCII check is enough to get the common case off ICU.

The ASCII path does the same steps on std::string. It drops white space, uppercases a–z, and keeps the characters that are neither digits nor '.' as direction text and the characters outside A–Z as number text. It then splits both at commas. The direction filter probably matches what the ICU branch uses, but I need to confirm that lambda before relying on it, because any mismatch breaks equivalence. numericValue is already a byte scan over UTF-8, so I split it into an overload that takes std::string, and the UnicodeString overload becomes a thin wrapper around it. splitAtCommas gets a std::string overload that keeps empty parts, including the one after a trailing comma, so part counts stay the same as the ICU version. The sign and formula logic moves into one helper, applyDirections, used by both branches so they cannot drift apart. Its three booleans are exact comparisons with "N", "W" and "E".

One ordering detail: the ICU path returns nullopt when there are too few numbers and then when there are too few directions. The ASCII path checks both together. Both outcomes are nullopt, so this is equivalent. The old code also computed the coordinates before the directions check, but that had no effect on the result.

Separately, the row loader looks up ten columns by name for every row. Adding positional reads to SQLiteCursor and resolving the indexes once per query removes that repeated lookup, and the accessors keep −1 meaning a missing column.

Tests should run the same texts through both paths and compare the results. Each ASCII input should match the same text with a non-ASCII character added where both paths ignore it, such as a non-breaking space. They should cover lowercase directions, interior tabs and newlines, N/S with W/E and with no direction, missing commas, empty parts, and extra commas. They should also check that a leading sign or exponent in a number still parses as before.